Headers are moving into a new layout. Navigation controllers now live under ui/nav, and platform headers split into widgets and base subfolders. This file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

Right now this file pulls CNavigationController and ViewManager from app/. It pulls Alert, Clock, Pasteboard and Window straight from platform/. Those headers are moving. The navigation pair goes to ui/nav. Alert, Pasteboard and Window go to platform/widgets. Clock goes to platform/base. The old paths will stop resolving. Device.h and Paths.h stay at the platform root, so I leave those two includes alone, along with the service includes. I don't add forwarding headers at the old paths. Every consumer is being updated in the same sweep, and stubs would only hide stale includes.

Nothing changes in behaviour, since only include paths move. I'll check that each new path matches the moved file exactly. I'll also check that the build's include roots still cover ui/ and platform/ subfolders. A clean build of this file and its tests is the real check. No new test is needed beyond the existing suite compiling and passing.